Loading a large library is slow. Every recording in the archive opens its movie, one after another, while the archive is being decoded, and opening the movies accounts for most of the load time. The goal is for a big library to load noticeably faster. Every recording must still end up with its movie read and its stored trim and edit restored, exactly as before.

Right now VQRecording::initWithCoder checks the movie file and then calls recordingWithURL right away. That opens the asset serially inside the unarchiver. It then clamps the stored trim to the movie's duration and sets the edit parameters. The unarchiver decodes objects one at a time, so I can't parallelise inside it. Instead I'll let a caller ask, through a thread_local depth counter owned by an RAII scope object, for decoding to only check the movie and stash the URL and edit on a bare recording. The caller then reads the stashed movies afterwards on a few threads. readStoredMovie takes the stash under m_mutex, so a second call or a call on a normally decoded recording does nothing.

I'll move the duration clamp into a helper so both paths share it. I also notice that setting a trim field counts as the user's change and marks the edit to be saved. So the helper should set a field only when clamping actually moves it; otherwise every load flags edits as changed. loadData has to decode under the scope, collect the recordings, read their movies, and only then run its duplicate-movie checks, which depend on url(). Tests should pin down that a deferred load gives the same URL, duration and trims as the old path, and that an in-range trim does not mark the edit as changed.